A program started from the window currently inherits our standard input, along with our standard output and error. If we were launched from a terminal or with a file on stdin, the client can read from it or compete with us for it. Started programs should read from /dev/null instead, while still sharing our standard output and error.

Spawn runs the file with posix_spawn. Its file actions currently do one thing: posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, which closes every descriptor above the standard three. It then clears the signal mask with posix_spawnattr_setsigmask. That leaves descriptor 0 pointing at whatever our own stdin is. I don't want to close stdin outright, because the next file the client opens would become its descriptor 0. Opening /dev/null read-only onto STDIN_FILENO is the standard fix. The natural place is posix_spawn_file_actions_addopen, which does it in the child before the exec, so we never touch our own descriptor 0. I chain it ahead of the closefrom action with the same "if (error == 0)" pattern the code already uses, so a failure to set it up is reported the same way. This needs fcntl.h for O_RDONLY. The comment above Spawn should also say that the child reads from /dev/null.

To test this, I extend the existing spawn test. Its client script prints readlink of /proc/$$/fd/0. The test points our stdin at an ordinary file during Start and restores it afterwards. The expected output then gains "stdin:/dev/null" between the fd77 line and the theme line.